When an insert into a SQLite database is refused because a row points at a parent that does not exist, the exception we get says only that a foreign key constraint failed. SQLite's message does not say which reference. MariaDB's does. A migration report therefore lists every reference of the target table as a guess. I want a refused insert on SQLite to say which table, column and referred table and column failed, even when the bad row is not the first row of a multi-row statement. The report should then name the actual culprit.

Today the SQLite statement binds each held parameter with an inline switch over BoundValue kinds and calls Fail(rc) on any non-OK result from binding and on any result of sqlite3_step other than SQLITE_ROW or SQLITE_DONE. Fail ignores its argument. It reads the extended error code and message from the handle, resets the statement, clears bindings, and hands code, message and query text to ThrowSqliteError. ThrowSqliteError throws a plain ForeignKeyConstraintException that carries nothing about which reference broke. The cause is simple: SQLite's text for SQLITE_CONSTRAINT_FOREIGNKEY names no constraint. Unlike the MySQL path, where the message can be parsed, the only way to know is to look the references up ourselves.

So Fail should take the ParameterSet of the statement that was run. When the extended code is SQLITE_CONSTRAINT_FOREIGNKEY, it asks a helper to find the failed references from the db handle and those parameters. The helper goes in a new SqliteReferences header and returns a vector of ForeignKeyReference. That vector goes through ThrowSqliteError into the exception's new constructor. The parameters are needed because a multi-row insert can fail on its second row, so the lookup has to check every inserted value against its parent. Inspecting only the first row would miss that case. Binding failures pass nullptr, since nothing ran and there is nothing meaningful to look up. I also move the bind switch into a shared BindSqliteValue in that header. The lookup probably has to bind the same values the same way, and one copy avoids drift, including the zero-length blob case.

Edge cases: the message and code must be read before sqlite3_reset, which is the existing order. The lookup then runs after reset and clearing, on the same handle, so it must not depend on m_stmt. A failure that isn't a foreign key, or a lookup that finds nothing, leaves the vector empty, and callers treat empty as "unknown." ThrowSqliteError changes signature, so other callers need checking. ThrowMySqlError and the migration collector's ForeignKeysOf change alongside to fill in and use the list.

A test should insert two rows where only the second has an unknown ParentId. It should expect FailedReferences to equal exactly Item.ParentId → Parent.Id on both back-ends, and expect that no rows remain.